When I fly the glider myself, nothing shows the optimal loop for the current parameters, so I can't tell how close I am to it. I want it drawn as a ghost to follow while I fly, with how far the bird is from it, updating when parameters change.

RunSignals is the hub through which panels ask the main window for changes while a flight runs. It already carries pilot_keys_wanted and pilot_gusts_wanted for flights flown by you, but nothing that carries a solved loop to draw as a ghost. The pilot panel will solve the loop, or take it from the Optimal loop dialog's cached file, and then needs to hand it on. MainWindow can then pass it to Session::show_ghost and redraw the still picture.

I send a std::shared_ptr<const soar::LoopFlight> because the session keeps its own loop_ the same way and a solved loop is not small to copy. A null pointer means "no ghost", which covers unticking the switch. That needs <memory> in this header. The LoopFlight type is already included through app/loop_flight.h.

A test should check a few things. The ghost is drawn only for flights flown by you, since switches() ties it to pilot_.on(). The ghost closes on itself over one period, and the distance read-out is empty when no ghost is shown.